The page list keeps each page as a caption plus an encoded text string such as "00000011.TIF:00000012", and every caller has to parse that string back into IDs. Worse, each refresh of the command states queries the database for the highlighted page's group list. The list should carry each page's identity and group list directly, so callers read them without parsing, and refreshing the menus costs no query. Commands must still check rights against the current data.

Today PagesPane wraps a QStandardItemModel. Each item stores its data in custom roles: EntryDataRole holds the encoded entry text, SortRole holds the page name, and ThumbnailRole and TypeIconRole hold the thumbnail path and type icon. Callers get that data through setEntries, clearEntries, selectedEntryData, selectedCaption and checkedCount. Because of this, TAllNOneDlg::selectedPageRights runs parsePageEntry on the selected text and then calls readPageSecurity on the database. It does this on every ApplySecurityOnMenus pass. FillProcessFiles parses the entry text in the same way and rebuilds "pageId:caption" strings for the queue. The root problem is that the model stores text rather than page records.

I'll make the pane hold a dedicated PageListModel of PageRef values, carrying page ID, document ID, name and security. The pane then offers selectedPage() alongside entries(); selectedPage returns an optional that is empty when nothing is highlighted. Keeping the standard model and adding more roles would keep the string plumbing, so I'm not taking that route. Callers change with it. highlightedPageRights(bool readAfresh) uses the security as listed for menu states and reads afresh when a handler acts. checkedPages returns PageRef. FillProcessFiles queues PageRefs, and for desktop files it queues a PageRef carrying only the file name. The separate create-folder and empty-tree logic moves into orvo::ApplySecurityOnMenus, and the tree menu actions follow the resulting states. Tests should pin down three things: selectedPage is empty with no highlight, menu states come from the listed group list without a query, and the refused and queued pages keep their names and IDs. Sorting by page name probably still needs checking in the new model.